Two comments in the StoreThreads tests explain things the test names and code already say. One sits above the worker thread in the interleave test, the other above the test about a single store made once. They add noise without telling a reader anything new. Take them out so the tests read cleanly.

In WorkerAndPanelCallsInterleave, a comment sits above the spawn of the WorkerCycle thread. It says the worker saves to its own file, so LoadTipFile reads the earlier run's tips no matter which thread runs first. That fact is already visible from the arguments: the worker gets folder.File("saved.dat") and the load reads tipFile. A second comment sits above FirstUseFromTwoThreadsMakesOneStoreUntilDestroyed. It restates that the store is made once however many threads ask, is empty again after destruction, and that destroying it twice is harmless. The test's long name already covers the first two points. The double-destroy remark probably just describes what the test body does.

I'm only deleting these two comment blocks. The code stays exactly as it is: same thread creation, same arguments, same 20 rounds. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.